The ZIP reader only trusts the classic end-of-central-directory record and uses its directory offset exactly as written. As a result, ZIP64 archives are not read. Archives with other bytes put in front of them, such as a self-extractor stub, also fail when their offsets were never adjusted. A directory whose values cannot be true gets no clear rejection and cannot be told apart from an empty archive. The reader should find and use ZIP64 end records and cope with archives behind other bytes. It should reject impossible directories with messages that say what is wrong.

Today ReadItems finds the tail, reads the end record, takes ActiveDisk straight from its DiskNumber and hands the tail to ReadDirectory. ReadDirectory reads central headers from the directory offset up to the end record. Its comment says the offsets are used as they are, so an archive behind a program must count them from the first byte of the whole file. That fails in two common cases. First, a ZIP64 archive stores marker values in the 32-bit fields, and the real values sit in a ZIP64 end record reached through a locator just before the end record. Second, a stub is often concatenated in front of an archive without its offsets being rewritten. The end record also gives no protection against absurd counts.

In this file I want two free functions that the archive class can call. The first finds the ZIP64 end record from the locator. The second checks the directory values and works out a shift. Both rely on a small SignatureAt helper. It seeks, reads four bytes with ReadUpTo, and returns 0 when the position is negative or the stream ends first, so probing past the end is harmless. I probe signatures rather than trusting arithmetic alone. An offset that merely lands inside the file proves nothing, and the four bytes at the target are the cheapest evidence that the target is real.

For the locator, I try where it says first, provided that offset is no later than the slot directly in front of the locator. If no record is there, I try that slot, which is where a record without extensible data sits when the whole archive has been shifted. I record the difference as the tail's Shift. If neither place has the ZIP64 end signature, I throw EAbZipBadDirectory with a formatted message that names the offset, using the Format helper from rtl/format.h. A locator too close to the start of the file, or one that fails to read, simply means there is no ZIP64 record.

FindArchiveShift first bounds the entry count. No central header is smaller than kAbDirectoryFileHeaderSize (46 bytes, per the comment), so entries cannot exceed the room divided by that size. I take the room as the larger of the stated size and the gap between the offset and the end record, so that a wrong size with all entries present is still read by position. After that check I treat zero entries, zero size and an offset at or before the end as an empty archive. An offset at or past the end, or a size that runs into the end record, is an error, each with its own message. When the directory really ends where the end record begins, nothing has moved. I also return the directory unchanged when a central signature sits at the stated offset, because a signature record or similar may lie between the directory and the end record. Only when the computed start carries the signature and the stated one does not do I read the first central header. If its RelativeOffset64 plus the shift hits a local header signature, I report the shift. If the unshifted offset already hits one, only the directory offset was wrong. The addition is guarded against overflow, the offset is masked into signed range, and a failed header read (EAbZipInvalid) falls back to no shift.

Other parts must change with this. ReadItems needs a LocateDirectory step that prefers the ZIP64 values, reconciles the two shifts, throws when they disagree, and sets ExtraBytes for non-spanned archives. The records need 64-bit sizes and offsets read from ZIP64 extra blocks, and the engine's size handling moves to 64-bit.

Tests should cover several cases: a stub in front of an archive with unadjusted offsets, which must read, and one with adjusted offsets, which must not be shifted; an archive where only the directory offset is wrong; a ZIP64 archive whose locator offset misses the prepended bytes; an empty archive; and the three error messages for too many entries, an offset past the end record, and an overlapping directory.